Audio hand-over still passes the sender as a raw 32-bit IPv4 number in network order. That leaks byte-order details into every receiver and test, and it cannot carry a port. The receive side should name a sender by a proper address value that can be compared by host and turned into text. The router tests must then check that audio arrives with that sender intact.

Today the router tests define the sender as a constant, 0xC800000A. Its comment calls it 10.0.0.200 in network order, picked so that a sign slip shows. The recording receiver overrides ReceiveAudio taking a uint32_t sender and stores it in a uint32_t lastSender. Elsewhere the audio-receiver interface, the receive path and the socket tests are moving to NetAddress. ReceiveAudio will take a const NetAddress&, and peers will be compared with SameHost. So these test receivers no longer override anything and will not compile until they follow.

I'll build kSender with NetAddress::Parse("10.0.0.200"). That gives the same host, written the way a reader thinks of it, so the byte-order trick and its comment are no longer needed. Both RecordingReceiver and LingeringReceiver switch to the new signature. lastSender becomes a default-constructed NetAddress. Parse runs at dynamic initialisation, so kSender becomes const rather than constexpr. Assertions that compared lastSender with kSender probably still work if NetAddress supports equality. That needs a look, or they should use SameHost as the socket tests now do. The tests should still prove that the router hands each sound type over with the received bytes and the exact sender. They should also prove that a lingering receiver is still waited for.